Running `detect` while an update is flashing a converter can break that update. Detect opens every system MIDI port and sends its identity request, so the request can land in the middle of the firmware stream. Detect should leave alone any port that an update currently holds: it neither sends to it nor listens on it. It should report such a port as skipped because it is in use, not as a port that cannot be opened.

Right now RunDetect's non-simulated path takes CreateSystemMidiPlatform() and passes it straight to DetectConverters. Every port gets opened and asked, whether or not another process is streaming firmware through it. The update side is getting per-port file locks: its platform is wrapped in a LockingMidiPlatform over FilePortLocks. Detect should go through the same wrapper, so the lock check lives in one place and not in a separate "is someone flashing?" probe. The wrapper needs both the raw system platform and the locks to stay alive for the whole detection. So I keep them in their own unique_ptrs, declared before `platform`, and `platform` then owns the LockingMidiPlatform. The simulated path keeps its bare simulated ports, since no other program shares them. I label the locks "varnet-flash detect" so that an update refused because of detect can say who holds the port.

The probing code now records on each UnusablePort whether the open failed with kPortInUseResult. WriteUnusablePorts has to word the two cases differently. A locked port reads "skipped: " and then the reason. A port that truly failed keeps "skipped, cannot be opened: " and the reason. A test should lock a port under another program name, run detect, and check two things: nothing is sent to or read from that port, and the message takes the in-use form. A port that fails to open for some other reason should still get the old wording.